QM4417 has no way to see how readings change over time. Operators want a trend window beside the main one that shows the last hour of readings whenever they open it. It also needs its own message boxes and save dialogs, which ask before replacing an existing file.

Today QtServices builds one bundle, MainWindowServices, through forWindow(). It holds a single QtMessageBoxes and a single QtFileDialogs, and setDialogParent() points both at the main window. A trend window would open its boxes and save dialogs over the wrong window if it reused these. So I give QtServices its own trend pair, trendMessageBoxes_ and trendFileDialogs_. forTrend() hands out a TrendServices made from the shared settings_, that pair and identity.title(). setTrendDialogParent() parents both once the trend window exists. Keeping the pairs separate means neither window's dialogs move when the other is created.

Elsewhere, main owns a TrendFeed from the start. It sets the feed as the frmMain monitor listener and connects trendRequested to TrendWindow::open. The dependency table gains trend and trend_window, and main_window must never include them. FileDialogSettings gains confirmReplace for the trend's save. A test should check that the trend's dialogs parent to the trend window, not the main one.